The main window's menu bar has only three menus: "Файл", "Режим" and "Справка". Picture operations that do not belong in any of these have no home there. A new "Рисунок" (Picture) menu is wanted, placed between "Режим" and "Справка", so that these operations can be reached from the menu bar. The menu test should expect this layout.

The Menus test in MainWindowTest currently asserts that the menu bar holds exactly three top-level actions. It checks their titles by index, with "Справка" at index 2, and it describes the help menu through tops[2]. Once a "Рисунок" menu goes in before "Справка", that count and that index are both wrong. So the test has to expect four top-level actions, with "Файл" and "Режим" still at 0 and 1 and "Справка" moved to index 3. The help menu's contents, a single "8 О программе" item, stay the same and should be read from tops[3].

For now I only pin down the menu count and the shifted help menu here. I add a short comment saying that "Рисунок" sits between "Режим" and "Справка" and holds what goes beyond the other menus. What the picture menu itself contains is better covered by its own test, probably alongside the new transform settings such as Transforms.WrapShift. That keeps this test about the bar's layout, and the "Файл" and "Режим" contents stay unchanged.